FindRiseFoot sometimes refuses to walk the knee further back along a rise when a current of the opposite sign, whose return rose to the peak, lies just past the knee. The course beyond the knee then runs into that current's fall, looks steep, and stops the walk early, so the rise's foot lands late. The course should stop short of such a bottom, as the knee's own limit already does.

In the knee loop, `beyond` is currently the smaller of knee + 1 + span and `courseEnd`. The course is the average fall from knee + 1 to `beyond`, and `falling` compares the knee's own step against that course plus `blockAllowance`. `CourseEnd` already keeps the knee from reaching the bottom of an opposite-sign current whose return rose to the peak. The course window past the knee has no such guard, though. If that bottom falls inside the window, the window picks up the current's drop, and the course looks steep when it is not.

I plan to find the lowest block in (knee + 1, beyond) with `rise.LowestOf`. If it lies past knee + 1 and `rise.TroughOfAReturn` says it is such a trough, I pull `beyond` back to bottom − 2, but never below knee + 1. When that clamp leaves `beyond` equal to knee + 1, the existing check leaves the course at 0, which is fine. This mirrors the "block before the bottom" rule instead of inventing a separate threshold. A test should put a returning trough a few blocks past a candidate knee and confirm the foot walks past it, and also that troughs that are not returns leave the course as before. The header comment needs a clause for this.